The load tests flood only the players' port. A server that records matches and accepts spectators on a second port has no coverage under hostile traffic. Nothing yet shows that a stream of spectator joins from ever-new source ports, plus datagrams forged in the bots' slots or in a real spectator's name, leaves the match alone. I want a load test that plays five bots through such a flood. Play must go on as before: every input answered, no player removed, nothing oversized. The spectator cap must hold, and a genuine spectator must keep watching. The spectator port is exposed to anyone, so this matters.

The existing load test, FiveBotsThroughAFloodOfJunkAndForgeries, floods the game port while five swarm bots play. It counts inputs against status replies, and it allows for kernel socket drops reported by UdpSocketDrops. The spectator port started with -v, together with recording into -d and the -w cap, is never stressed. A regression on that path would go unnoticed. Examples would be a spectator datagram reaching the players' input handling, a forged slot reaching play, or the cap failing so that the server turns joiners away inconsistently.

I will add a second test beside the first so it reuses the same helpers: StartServer, FreeUdpPort, UdpPeer, MakeForged, JunkPerMs, PlayMs and the bot::Swarm. The server runs with -eternal, -t 60, a fresh recordings directory under BG_TEST_TMP that is cleared first, a free watch port, and -w 4. A real spectator named "watch" joins before the bots. The test asserts it gets the two-byte accept {CmdQuit, 0}, so it holds one of the four places before the flood starts.

A flood thread sends JunkPerMs datagrams per millisecond from a pool of 40 UdpPeers. Half are join requests, half are MakeForged datagrams built over the bots' real slots. A small pool keeps joiners varied without opening a socket per send. The thread also drains every joiner and counts {CmdQuit, SlotRefused} replies as refusals. With only four places and forty would-be joiners, some must be refused. If none are, the cap or the reply path is broken, so refusals > 0 is asserted.

The real spectator lives on the same thread so no socket is shared across threads. Every 100 ticks it sends {CmdIdle, 0}, as a client does. It drains everything, counting datagrams in watcherGot and tracking the longest one. Afterwards watcherGot must exceed PlayMs / 100, and the longest must be at most MaxDatagram. That shows the genuine spectator kept receiving the match and was never evicted by forgeries in its name.

For play I reuse the accounting of the first test. Replies must not exceed inputs + 5 − match starts, and replies plus non-negative kernel drops must reach that figure. The "starting game..." count comes from server output. No bot may see oversize or foreign datagrams. The server log must contain neither "left game" nor "removed due to not responding". After Run I drain the swarm for a while so late replies are counted.

The test needs csignal for SIGTERM, filesystem for the directory, and memory for the unique_ptr pool. It ends by quitting the swarm, sending SIGTERM, and expecting exit code 0 within 5 s, so that a shutdown with recording on and spectators attached also stays clean. It prints a summary line like the first test. It relies on the swarm's join path, which now passes the current time into Accept so each bot records when it last heard from the server. The test does not depend on that beyond joining working as before.